Every time a site is exported, the preview pictures for rectangle, round-rectangle and ellipse shapes get new generated names. The output folder keeps filling with duplicate shape GIFs for pictures that have not changed. The same drawing should get the same file name on each export, so that a re-export overwrites the old file instead of adding another.

In RefreshElementPreviews, the ctRect, ctRoundRect and ctEllipse cases call GenerateName(folder, "shape", ".gif") to pick a fresh name. They then call RenderShapeGif and store the path in "previewfile". Because the name is fresh every time, repeated exports build up copies. The renderer already works out a stable key per drawing for its render cache. So I am giving TPictureServices a virtual DrawingName that returns a short, stable name for the element's drawing, and an empty string by default. Where that name is empty, I keep GenerateName, so services that cannot tell behave exactly as now.

When a name exists, I build "shape" + name + ".gif". I pass it through ConfinedPath under the folder, not by plain concatenation, so the name cannot lead the file outside the folder. WritePlaceholders keeps a generated name, because a placeholder is not a drawing. The render services still need to override DrawingName, probably from DrawingKey. A test should check two things. Exporting the same shape twice yields the same previewfile path and a single file. Two different shapes get different names.